When a layout's job finishes, its worker can name something besides the result, such as a file of unknown origin left hidden beside the output sheet. The main window currently drops this. It should appear with the layout's Finished state, and disappear once a new job of that layout waits or starts.

Right now the worker's notice has nowhere to go. ApplyUnfinished sets the state, marks the output unconfirmed on Interrupt, clears FinallyPicPathFileName, and keeps nothing else. I'll hold the text in memory on the layout, set it through a small ApplyNotice, and clear it in ApplyUnfinished only when the state is Working or Wait. I can't clear it on every state change. The frmMainNew handler comment says the notice arrives just before the report that stores the Finished state, so clearing on Finished would erase it at once. Leaving it in place on Interrupt or a failure does no harm, because only the Finished state displays it.

The test should run through one layout's history: Working, then the notice, then Finished ("2"), and the notice is still there. A later state ("4", probably Wait) clears it. Setting the notice again and then Working ("3") clears it too. The list-text side needs NoticeText joined into Message, and that wants its own case per state.